Several test files no longer match the project's formatting rules. The shortest-floats table in the writer tests packs several rows onto each line. Some long expectations overflow the line limit, while other calls are split where they would fit on one line. The result is that the formatter check reports these files, and every contributor who runs the formatter gets unrelated churn in their own changes. Bring the affected test sources back into the canonical layout. No test should change what it checks, and no expected string should change by even a character.

The writer tests are mostly well laid out. A few spots are not. The `rows` table in ShortestFloats groups several `{value, "text"}` pairs per line with hand-aligned padding. None of the lines runs past the column limit, not even the one with the two infinity rows. The `EXPECT_EQ` calls in OmitRules and PrettySettingsLayout put the first argument on the `EXPECT_EQ(` line and align the string literal under it. That literal is far longer than any line can hold. The formatter's answer is to break right after the open parenthesis and give each argument its own line at continuation indent, so that is the shape these calls need to take.

The same drift shows up elsewhere. Some over-long `EXPECT_EQ` lines in the session-file and rest-record tests need a break after the first argument. Some constants and local variables need to wrap. The other direction also occurs: an `auto read =` in the session-file tests and the AdminOverview row in the command-answer table are split needlessly, and both fit on one line. The guild-command name table needs its column padding realigned. I am not going to hand-tune each spot. I will run the project's formatter over the test tree, so the result matches what the check expects, instead of guessing at per-line choices.

One thing I considered was keeping the float table compact by wrapping it in formatter-off markers. The grouped layout does scan nicely. But the rows are unrelated cases with no column meaning, and the one-per-line form makes future additions clean in review. It also keeps the file free of exceptions, so I will accept the longer table. For the long raw string literals there is no way to get under the limit short of splitting the literal. That would change what the test reads like and risks changing its content, so those lines stay long.

The main risk is accidentally altering a literal. Things like `"-0.0"`, `"1000000000000.0"`, the `std::nanf("")` row, the JSON with `"movedBy":null`, and the pretty-printed settings with its `\n` and two-space indents must come through byte for byte. Afterwards I will re-run the formatter check to confirm it reports these files clean. I will also build and run the test suite to confirm nothing changed beyond layout. No new test is needed. The existing assertions are what pin the behaviour down, and they should pass unchanged.